The brevora compose-request command exits with the bare codes 2 and 1. A bad command line and a request block that can't be written get no distinct status. Scripts calling it should get the conventional sysexits codes, the same way the other brevora commands are moving to them.

Today RunComposeRequestCommand returns 2 when ReadOptions rejects the arguments. It returns 1 when the request block can't be written, after it prints the listed lines to err. It also returns 1 when the final write to out fails. Other commands like parse, settings and serve are adopting sysexits.h at the same time, so compose-request should match them. A usage failure becomes EX_USAGE. A request that fails validation becomes EX_DATAERR, since the input data is what is wrong, the same as parse's "Not an activation request" case.

I'll include <sysexits.h> next to the gmime include. I'm leaving the final `out.good() ? 0 : 1` as it is for now. An output failure isn't a usage or data problem, and that choice probably deserves its own look. Tests should check that bad options give EX_USAGE (64) and that an unwritable block gives EX_DATAERR (65). They should also check that success still returns 0.